The simulator's page builders each carry a private copy of HTML escaping, and the copies have drifted. The accounts portal escapes apostrophes, but the YouTube live page does not. Page text should be escaped the same way everywhere, with one helper to maintain rather than several.

Right now the YouTube sim pages file has its own anonymous-namespace Escape, which turns &, <, > and " into entities and leaves everything else alone. LivePageHtml uses it only for the title in the <title> element. The accounts portal pages have a near-identical Escape that also turns ' into &#39;. Two copies that differ by one character are exactly how drift starts. I'll delete the local Escape in both files and have them call a single HtmlEscape from a shared sim/HtmlText.h. I'm not keeping one file's version and copying it into the other, because that would just reset the drift.

The shared helper should be at least the stricter portal version, so the YouTube title probably starts escaping apostrophes. That is harmless inside <title>. I'm leaving channelId and videoId in the canonical link as they are. A test should render a live page whose title contains &, <, >, " and ', and check the escaped output. It should also check that the portal notice page produces the same escaping.